When a parameter's text contains characters the connection's character set cannot hold (for example "Ω" on an ISO8859_1 connection), the resulting error does not say which value was at fault. The error should name the column the parameter writes to, or else its position, so that users can find and fix the bad field.

Today InputMessage lays out each value for the statement's parameters and converts text through database.ToServer, for both ordinary text and text BLOBs. A value that cannot be converted fails at that call, but nothing about which parameter it was travels with it. The message metadata alone often cannot tell me the column, because the server describes a parameter's field only sometimes. I will add an optional names argument holding the parameters' names as they appear in the text. Since the system names parameters after their columns, that name is the better label. The default is an empty vector, so existing callers keep compiling.

For each parameter I build a label and pass it to ToServer. The first choice is the name from the list, uppercased and only when it is not empty. The next is the field the server reports, and the last is "du paramètre N", counted from 1. The Statement probably needs to pass in its parsed names. Tests should cover ":name", a mixed-case ":Name", and a bare "?" in both INSERT and UPDATE, and check that the message includes the offending text.